When another calendar program moves a whole recurring series to a new start, our ids for that series' occurrences stop resolving. Today the store tries to recover by taking whatever single occurrence of the series falls on the same day as the one the id names. That fails when the series moved to a different day. Worse, it can hand back the wrong occurrence when the named one was excluded, moved on its own, or the rules changed. An id should follow a whole-series move by exactly the amount it moved, and should otherwise come back as not found.

Right now `platformEvent` returns `first` directly when it is neither recurring nor detached. Otherwise it reads the items of the named day through `eventsOfItems`, keeps those with the same identifier whose occurrence date is on that day, and returns the one left if there is exactly one. That is a guess based on the day alone. It misses a move across midnight. It also turns an occurrence that is really gone (excluded, detached and moved, or removed by new rules) into some other occurrence that happens to share the day. Edits made through that id would then land on the wrong event.

What I actually need is the amount of the move. An occurrence id carries its original seconds. If I know where the series started when the screens were last shown it, the difference between that start and `first->seriesStart` is the shift. So reads have to remember series starts: `EventMaker` records each source's `seriesStart` along with its `recurrenceRules`, and that record flows through `ArrangedEvents`, `RangeJob::Merged`, `readEvents` and `finishRangeRead` into a store member. The fake store must also fill `seriesStart` on plain and detached occurrences, or none of this can be tested. Keying on the rules too means that a change to the rules is probably not treated as a plain move.

The new `movedOccurrence` walks the earlier starts recorded for the identifier and shifts the named seconds by each difference. It then asks `m_ek.event` for the occurrence at the shifted time. A candidate only counts if both its occurrence date and its start date equal the shifted time to the whole second. An occurrence moved on its own would have a different start, and an excluded one would not come back at all. If more than one earlier start gives different occurrences, the id is ambiguous and I return nullopt instead of picking one. Everything that finds nothing still ends in `notFound`.

Tests should cover these cases:
- A series moved by a few hours, including across a day boundary, still resolves to the shifted occurrence.
- An excluded occurrence, a separately moved one, and a series with changed rules each give not found.
- Two recorded starts that point to different occurrences give not found.
- An unchanged series still resolves as before.